The special SAO dialog tests tick their choice boxes with a plain mouse click, which lands in the middle of the whole check box widget. When a box is laid out wider than its short label, that point sits to the right of the text, where a real user's click does nothing. The tests should press each choice the way a user reliably would, on the box itself, so that they exercise the real dialog rather than depending on widget width. Alt with Up or Down should also leave the focus where it is.

Today the tests in SpecialSaoDialogTest call QTest::mouseClick on a QCheckBox such as cb1, cb2, cb3 or cb9 with no position, so Qt aims at the centre of the widget. A QCheckBox only reacts to presses on its indicator and label, not on the empty space its layout stretches it into. With short labels like the area bands, the centre can fall right of the text, and the click probably misses. That would make the tests depend on how wide the layout happens to make each box, which is not something the dialog's behaviour should be judged by.

I want one small helper on the fixture, next to find and result, that takes a component name, looks the box up as a QCheckBox and clicks it a few pixels in from the left edge, at half its height, which lands on the indicator. I pick the x value 8 as a point inside the indicator, not measured from the style. I don't want to shrink the boxes or change the dialog's layout to make centre clicks hit, because a user clicking empty space right of a short label also misses, and the tests should behave like that user. Computing the indicator rectangle from the style would be more exact but adds noise for no gain here. Every existing mouse tick in the band and condition tests moves to the helper; the keyboard Space press on cb8 stays as it is.

The condition test also checks that cb8 keeps focus while Alt is held. In TfiSAOD::eventFilter, any key with Alt currently goes straight to QDialog::eventFilter, so Alt with Up or Down probably reaches the check box's own arrow handling and can move focus. I am changing the filter so that with Alt held Up and Down are consumed and move nothing, while other Alt keys still pass to the dialog so mnemonics keep working. The up-or-down test is worked out once and reused for the ordinary arrow path that calls moveFocus.

The tests should pin down that ticking one band clears the previous one and updates edTelikoSAO, that ticking cb2 alone shows no message, that ticking cb9 clears cb8 and sets the answer choice to 9, and that focus stays on cb8 with Alt held.